The test helper that writes a bitmap into the test folder has a generic name, yet it always produces a 320 x 200 picture in a single colour. Its name should say that it makes a solid-colour picture, so readers of the tests know what fixture they get and the name stays clear if other picture helpers are added.

In the anonymous namespace of this test file, WritePicture builds a pg::TPixelGraphic, sets it to 320 by 200 at pf24Bit, and fills every pixel with the one TRGB it is given before saving it as a bitmap. The comment above it already says it is a one-colour picture, but the name suggests it can write any picture. I'll rename it to WriteSolidPicture so the call sites say what they get, such as a red bitmap in the test where an unreadable picture must leave the previous one in place.

This is only a rename, with no change in behaviour, so I leave the body and the comment as they are. Every call site has to use the new name. The one shown is in the FormTest that writes red.bmp, and I still need to check the rest of the file for other callers. No new test is needed, because the existing tests keep using the same fixture.